Under Wine, long message texts in the message dialog and the timed popup lose the ends of their lines. The text must show whole, wrapped cleanly inside its box. Popup text should still sit centred, both across and down the box.

Today fnFitTextHeight measures the text with DrawTextA and DT_CALCRECT across the full client width of a static control, then grows the control and the dialog. Wine renders a long line a little wider than the width it wrapped to, and the static control clips the overflow. The fix is to own the drawing. The text gets wrapped inside an inset area of about 2 pixels plus a twenty-fifth of the width. It is measured and drawn in that same area through one shared layout routine, so height and rendering cannot drift apart. The controls become owner-drawn, and each dialog proc handles WM_DRAWITEM for its text id. The resource styles still need checking.

The popup's fnCentreText, which moved and shrank the control, becomes unnecessary. Vertical centring happens in drawing when the alignment is DT_CENTER and the text is shorter than the area. fnTextHeights elsewhere must use the same inset area. An end-to-end test should show a long repeated sentence whose transcript text comes out whole.